The CLI command tests each repeat the same setup. Every suite names the sample device S@A of the data folder over the same four-stage heat sink, and each has its own copy of the run-and-capture helper. These copies can drift apart. One shared way to set up the device and run a command in process is wanted.

The steady, cycle, lifetime and sweep test fixtures each fill CalculationOptions the same way. Each sets dataFolder to the temp folder, series "S", typeNumber "A", heatsink rth "0.01,0.05,0.3,0.2" and tth "1,10,50,200". This header already builds the plausible fixture device, so it is the natural home for a helper that points options at that device. I'm adding choosePlausibleDevice, which takes the options by reference plus the folder. Callers pass the nested common block they hold: o.common, o.cycle.common or o.fixed.common. A function that returned fresh options would not fit all those shapes. The header now needs cli/calculation_commands.h for CalculationOptions.

The duplicated run helpers move into cli_run.h. There, CommandRun and a templated runInProcess wrap the stream and loader setup. The rank test's Outcome/runWith copy gets the same treatment. The sweep usage-error checks become lambdas that change a fresh grid. This is a pure refactor, so the existing tests should pass unchanged. They pin down that behaviour is the same.